Saving files (run files, study files, the settings file) can go wrong on a full disk or when the target is a symbolic link. We need tests that prove such a save fails cleanly, keeps the old file whole, leaves no temporary files behind and replaces a link rather than writing through it. The tests need a reusable way to simulate a full disk and to list every entry in a folder, hidden ones included.

Right now the one full-disk test in the run-file tests simulates the condition by hand. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers the soft limit to 9000 bytes, calls WriteRunFile, and then restores both. It also checks the folder with entryList(QDir::Files), and that list skips dot-files. A leftover temporary file from a save, whose name starts with '.', would therefore go unnoticed. I want the same full-disk simulation in the new atomic-write tests and for more than one case, so copying the rlimit code around is the wrong approach. I'll move it into the shared test support as an RAII class, FullDisk. Its constructor records the current soft limit and the old signal handler, ignores SIGXFSZ, sets the new limit, and reports success through ok(). Its destructor restores the limit and the handler, falling back to SIG_DFL if the saved handler is null. Because cleanup is in the destructor, an early ASSERT still leaves the process in a sane state.

Next to it I'll add AllEntries, which lists the folder with the Hidden and System flags, excludes . and .., and sorts by name, so hidden leftovers show up. The tests should cover two cases. First, a small write that fits entirely in the write buffer and only fails at flush or close. Second, a large write that fails partway through. Both must return false, keep the old bytes, and leave only the original file in the folder. The run-file test moves its includes to the shared support and uses the helpers.